The reading-speed result is wrong for very short readings. A reading that lasts only a fraction of a second still reports a words-per-minute figure, which is absurd. The status line also always says "слов", even when the count calls for "слово" or "слова". A reading shorter than a second should show a plain message that the measurement was too short, with no figures. Real results should use the correct Russian plural of "слово".

Right now ReadingSpeed::From returns zeros only when tenths or chars is zero or less. Any positive duration goes straight into DivideRounded. So a reading of a few tenths gives an enormous WordsPerMinute and Bps, and StatusLine prints it with a fixed "слов". The IPS trainer is getting the same treatment. I'll use the shared kShortestRunTenths from TestClock.h, which is 10 tenths, as the threshold. A Measured flag on the struct lets StatusLine tell "too short" apart from a genuine zero. That is why the tenths check comes first and sets Measured, while chars <= 0 still returns zeros but as a measured result. Clamping the time up to one second, as IPS used to, would still invent a number, so I won't do that.

For the plural, I'll use Counted from platform/Plural.h with the three forms слово/слова/слов. The format string then drops its own "слов". The header comment needs updating too. Tests should pin down that 9 tenths gives the message and 10 tenths gives figures. They should also cover the plural forms for values ending in 1, 2–4 and 11–14, and check that zero chars still reads as measured.